Loading a SKILL.md whose frontmatter nests very deeply can exhaust the stack or take unbounded time. The current depth guard catches only bracketed flow nesting. It misses block-style nesting, such as tens of thousands of "- " sequence indicators on one line or deep indentation, which the YAML reader still follows recursively. The duplicate-key check walks the whole parsed tree, and through aliases that walk may never finish. Such files should be refused quickly with the usual "recursion limit exceeded" parse error, and ordinary frontmatter should keep loading as it does now.

Today `frontmatter_nests_too_deep` scans the raw frontmatter and counts only `[` and `{` against their closers, comparing the deepest bracket depth with `kSkillMdMaxNesting`. The YAML reader also recurses on block structure, though. A line like "x:" followed by "- - - - … z" builds one nested sequence per "- ", and each deeper indentation level opens another mapping or sequence. None of that touches a bracket, so the guard passes it and the parser descends as far as the input goes. That is the gap the "deep sequences" case shows.

I'll widen the same character scan instead of adding a second pass or trying to bound the parser itself. At the start of each line I count leading spaces. I also count "-" or "?" when the next character is a space or a newline, because those are block indicators that open a level. On the first other character I take indent/2 plus the indicator count as a depth estimate and fold it into `deepest`. The final line with no terminating newline also has to count, so the same max is taken once more after the loop. Halving the indent is a heuristic, since YAML allows any indentation width. It will over-count a file indented four spaces per level, and single-space indentation lets real depth run past the estimate. Ordinary frontmatter stays well within the limit either way. Indicators that follow a space on a line are also counted, which is the case that matters: "- - - z" keeps `line_start` true across each "- " pair. Bracket counting carries on unchanged for every character after the line prefix.

Next is `yaml_duplicate_key`. It currently recurses into every map and sequence with its own depth limit. That depth cap doesn't bound total work: aliases let a small document refer to the same subtree many times, so the walk can multiply without end. Only top-level keys matter here, since those are the fields `FrontmatterIn` reads. I'll make it take the root map, check its keys for a scalar written twice, and report the first one with the same "duplicate field `…` at line … column …" message. That drops the depth parameter and the recursion. The call in `parse_frontmatter` changes to pass only `root`. Duplicate keys nested inside a value will no longer be reported, which I accept.

One edge case is "-" directly followed by a newline, an empty sequence entry. It counts as an indicator, and the newline then resets the counters for the next line. Tabs aren't counted as indentation, but YAML forbids tabs for indentation anyway.

The tests should pin down both shapes ending in "Failed to parse SKILL.md frontmatter as YAML: recursion limit exceeded". One is 100000 open brackets after "x: ". The other is 50000 "- " indicators on one line under "x:" ending in "z". Both must come back promptly, and the existing cases such as the null and blank page id still have to load as before.